In the work-order routine, choosing a customer and pressing Schedule never gets to a work order. The customer screen just hides and shows itself again. The chosen customer should be carried into a work order, so this routine can actually be used to write one.

Today cmdSchedule_Click fills the customer hand-over block, hides the form and, when Shared().ProgramRoutine is 2, asks ShowScreen for "frmWorkOrder" by name. Whenever that lookup fails, the form shows itself again and returns. The old comment says so outright: the work order belongs to another screen, and the customer stays here without it. Now that frmWorkOrder is registered as a screen class, and routine 2 opens frmCustomer, that path can succeed. Still, showing the screen by name only makes it visible. Nothing gives it the customer.

So I route the call through a dedicated helper, HandOverForWorkOrder, which takes the form. My intent is that it passes the customer to the work-order screen and opens it, and it probably needs to read fields from the form. I keep the same fallback: a false return re-shows the customer screen, and the early return keeps routine 2 off the normal scheduling path. A test should start routine 2, select a customer and press Schedule. It should then check that the work order appears with that customer's details and that the customer screen stays hidden. A second case should force the helper to fail and check that the customer screen comes back.